The terminal loop rests a fixed millisecond after every tick, whether it is talking to the radio or waiting at a question. Idle waits at a question spin needlessly, and radio answers are only noticed on the next fixed wake. The rest should follow the sequencer's pace: long while idle, short and prompt while packets flow.

Today the POSIX ConsoleHost::Rest ignores busy and polls the signalfd, plus stdin when wantInput, for a hard-coded RestMs of 1. The only wake sources are a termination signal and a typed line. That 1 ms is chosen by the host, but the sequencer knows far better how long the loop may sleep. I am moving that decision into TermSession::Tick, which will hand the host the sequencer's TickWaitMs and a way to wait on the port.

In this file the old Rest becomes a private Watch(wantInput, ms) that polls the same descriptors for the given time, and the file-local RestMs goes away. The new RestAfterTick, which still needs a look, will call Watch for long rests and use the port wait for short ones. poll returning zero or an error still gives an empty Wake. A negative ms would make poll block forever, so callers must pass zero or more. The Windows host needs the matching Watch and a renamed timer-resolution constant. The ScriptHost test should record each rest it is asked for and check that every rest has a port wait and either the short or the long length, then three things: long rests at the questions, at most one short rest there, and many short rests while the radio talks.